The word-splitting code sits in the `talvenor::wordcloud` namespace, but it lives under `words/` and serves more than the word cloud. Move it into `talvenor::words` so the namespace matches the directory and the module's wider purpose. Callers should name these types accordingly.

Today `WordSplitter` and its segmenters, the spelling counter and `rank_words` all live in `talvenor::wordcloud`, though their headers sit under `words/`. `InterruptionClock` comes from `base/interruption.hpp`, and inside `wordcloud` its bare name resolves, probably through a using-declaration or alias somewhere in that namespace. Once this code moves to `talvenor::words`, that unqualified lookup should no longer find it. So every constructor and member that takes the clock, including `WordSplitter`'s constructor and its `clock_` member, must name it as `base::InterruptionClock`.

I am renaming the namespace outright rather than leaving a `wordcloud` alias for old callers. A second name would keep the confusion alive. Each file's opening and closing namespace lines change together, and the splitter header's `base/interruption.hpp` include moves up to sorted order. Callers elsewhere in the project still need a look for `wordcloud::` qualifiers. The tests move into the new namespace too. Their behaviour should stay identical, and a clean build of every unit with the existing tests passing is the check.